The modal message boxes and file dialogs that the desktop helpers open (yes/no questions, information notices, the open-file picker) run with Qt's default appearance. So they look different from the rest of the application's windows. They should show the same window look as the application's other windows, so that the prompts feel consistent with the app they come from.

Right now AskYesNo builds a QMessageBox and calls box.exec() directly, and QtDesktop::ShowInformation does the same. QtDesktop::OpenFile configures a dialog and checks dialog.exec() against QDialog::Accepted. None of these paths applies the application's window styling, so each prompt comes up with stock decoration. The fix is to run every modal through one helper from windowLook.h, ExecInWindowLook, which applies the look and then runs the dialog modally. I would rather do that than style each dialog inline at every call site, because the same treatment is needed for message boxes and file dialogs alike, and a single wrapper keeps this file and any other callers in step.

The helper has to return exec()'s integer result unchanged. AskYesNo still compares it to QMessageBox::Yes, and OpenFile still compares it to QDialog::Accepted before reading selectedFiles(). Confirm probably goes through AskYesNo, but I should check it, and any other exec() calls in this file or elsewhere, so none are left unstyled. windowLook.h and its implementation must exist and be added to the build. A test should confirm that the Yes/No and Accepted/Rejected results still come through unchanged, that the escape and default buttons still work, and that the dialog actually receives the look.